In the sample edit bar, tooltips are set by casting each control at runtime to see whether it can take a tooltip. If a control cannot, its tip is silently dropped. Wanted: a control that cannot carry a tooltip should not compile, so no tip can quietly go missing.

Right now `describe` builds a table that pairs each `juce::Component*` with its tip text. For each entry it tries a `dynamic_cast` to `juce::SettableTooltipClient*` and calls `setTooltip` only when the cast works. The controls in the table, such as `rootNoteSlider`, `rootSourceLabel` and `fadeInSlider`, are all meant to carry tooltips. So the cast cannot help, and it can only hide a mistake: if a control added later cannot take a tooltip, its text just vanishes. I will type the table as pairs of `juce::SettableTooltipClient*` and call `setTooltip` directly. Taking each address then turns into a conversion the compiler checks, so a bad entry fails at build time.

The other option is to keep the cast and add an assertion on failure. That only catches the problem at runtime in debug builds, and only if that code path runs, so the static type is better. The curve buttons' titles are set separately and stay as they are. For tests, each listed control should report its exact tip after `describe`. For example, the root note slider's tooltip should start with "Root note: ".